The OutputFile class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the open() declaration is wrapped across two lines. Bring it in line with the house style so formatter checks stay clean and diffs stay quiet.

The OutputFile class declares its public: and private: labels at column zero. The open() declaration, which takes path, inputs and error, is broken across two lines with its continuation aligned under the first parameter. That likely comes from an older formatter setup. The current style probably indents access specifiers by two spaces inside the class body and allows a longer column limit, so open() fits on one line. I only re-indent the two labels and join the open() signature. Nothing changes in behaviour, signatures, comments or member order, so callers and the implementation of OutputFile need nothing.

I should check that the project's formatter configuration really produces this layout. If it does not, the next automatic run would undo the edit. Other headers probably need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and any format check passing.